The credential helpers report success through a return value, but callers can silently ignore it, and default credential setup does: it only checks whether the strings came back empty. I want ignored results flagged at build time and setup to respect each helper's result, so failures aren't missed.

Today setupDefaultCredentials clears the store, then calls defaultPassword and defaultUserName and throws away both bools. It decides by checking password.empty() and username.empty() alone. The header promises that a false result comes with an empty string, so the behaviour is probably right for now. But it depends on that promise rather than on the result itself. I'll mark readDeviceIdentity, defaultUserName, defaultPassword and setupDefaultCredentials [[nodiscard]] so dropping a result becomes a warning. That forces this function and the test helper in the fixture to consume the results. Every other caller needs a look too, readDeviceIdentity's especially.

In setup I store both results before checking either, not inside short-circuiting ifs, so that each helper runs and logs its own failure even when the other fails. I keep the emptiness test alongside the bool as a guard, and the existing error messages stay. The store is cleared first, so it is left empty on either failure. Tests should cover three cases: a missing password returns false with an empty store, both failing logs only the default-password error from setup, and the fixture's helper yields an empty string when defaultPassword returns false.